The reasons given when a nominal value is unavailable, "a value it needs is not set in the file" and "the calculation gave no finite value", are written out separately in two places. They can drift apart, and then users would see different wording for the same failure. They should come from one definition.

Right now this file's `held` helper gives one of two reasons when it returns `unsetValue`. It uses the local `kInputNotSet` when `gear::isUnset(number)` holds, and the local `kNotFinite` when the number is not finite. The calculator-side `published` function keeps its own copies of the same two strings for `Result::Kind::Unset` and for a non-finite `Result::Kind::Value`. Nothing ties the copies together, so a wording change in one place would quietly split them.

I'll declare both reasons once, as inline constexpr constants beside `NominalResult` in the shared header, and have both files use those constants instead of their own copies. Keeping local constants that point at the shared ones would be a half-step, so I'm dropping them. `kNoGeometry` and the failure reasons that belong to only one file stay local. A test should check that an unset input and a NaN or infinite input produce the exact shared strings on both paths.